Values written to an INI file with WriteString do not always read back the same. A value with leading or trailing blanks or tabs loses them. A value wrapped in its own quotes loses the quotes. Whatever is written should come back exactly as given. Plain values should stay unquoted in the file.

Today WriteString only passes the value through OneLine so it cannot add lines, then stores it as is. Reading, though, trims blanks and strips one pair of enclosing quotes. So " padded ", "tail\t", "\"quoted\"" and probably "'single'" come back changed. A lone quote character or an empty value may be fine already. I could escape characters, but the reader has no escape syntax. The reader's own rule is simpler: if Unquote(Trim(v)) already equals v, store v untouched. Otherwise wrap it in double quotes. Reading then strips that outer pair and gets v back. This keeps ordinary values byte-identical in the file.

I still need to check that Unquote strips exactly one pair and that its Trim does not also trim inside the quotes. The test should round-trip padded, tab-ended, double-quoted, single-quoted, lone-quote, plain and empty values through a fresh TIniFile. It should also check the file still holds "K5=plain" unquoted.